The effect test harness still uses the old names Stop_Flg in the RunOptions comment and stop_flg_at_entry in EffectRun. The effect state now calls that flag stop_requested, and the transition-done flag is now transition_done. The harness header should use the same vocabulary so its doc comments and result fields match the code they describe. Tests that read the field should use its new name.

The harness header describes RunOptions and EffectRun. The on_yield comment tells callers it is the place to set Stop_Flg. EffectRun records the flag's value at the effect's first draw call in a field named stop_flg_at_entry. The member on fx is now stop_requested, so both the comment and the field name point at something that no longer exists. I rename the field to stop_requested_at_entry rather than keeping the old name behind an alias. It is plain test data with no outside users, so a clean rename costs nothing. It also keeps "stop_requested" greppable across the engine and the tests.

The longer name pushes the comment column in EffectRun, so I realign the trailing comments of runaway, buffers_untouched and display_dc_kept. Their meaning and defaults stay the same. Everything that reads or writes the field has to change with it. That means the harness's Run, which sets it from fx.stop_requested on the first FillBox, StretchBlt or BitBlt, and CheckContract, which expects it false. No behaviour changes. The existing contract tests, which expect the flag clear at entry, are enough to pin it down once they compile against the new name.